When a compressed block inside a data file is malformed, the log today says only what went wrong, for example "Compressed block length %u is too short!", and never says which file was being read. Many loaders read compressed blocks through the same stream code, so a user or modder who sees the error cannot tell which asset is broken. Errors found while parsing a file should name that file, and compressed-block errors should get the same treatment as other load errors.

Stream::ReadCompressedHeader checks three things and logs each failure with Log::Print. It checks that the block length is at least 4. It checks that the stated data size does not run past the end of the stream. It checks that the uncompressed size fits the caller's room. Stream::InflateBlock logs when ZLibStream::Decompress fails. None of these messages carries the file name, and this low-level code has no way to know it: the Stream has no path, and callers such as model, scene or tile-collision loaders never pass one down.

I don't want to thread a filename parameter through every stream read. The loaders that own the path are adding a scoped LoadingFile marker, such as `LoadingFile reading(path)` in Scene::LoadTileCollisions and in the ClassMap reader. They report through LoadingFile::Report, which probably prefixes the message with whatever file is currently open. So here I only swap Log::Print for LoadingFile::Report with the same level and the same format arguments. I keep the recovery paths exactly as they are: seek past the block, seek to the end, or skip dataSize, then return false. The too-large-size message gets rewrapped to fit the line width. The source file needs to include core/LoadingFile.h.

One edge case needs a look: reads that happen with no LoadingFile in scope. Report presumably falls back to a plain message, but I should confirm that. A test should open a stream under a LoadingFile scope, feed it a too-short length, an oversized size and a corrupt payload, and check that each logged error names the file. The test should also check that the stream position after each failure is the same as before.